Today, in a slideshow, a JPEG that the player starts directly goes to mpv as a plain file. That happens when the user presses Next, jumps to an entry, or starts on a photo, and when no entry was queued ahead. Only a JPEG that mpv reaches on its own from the queue gets the control's own decoding, fitted to the screen. So the same photo can look and behave differently depending on how it was reached. Every JPEG should go through the same screen-fitted decoding, however playback arrives at it.

Right now startEntry hands the entry to m_session->loadFile, which replaces mpv's playlist with the file as it is. queueFollowingEntry has a lambda that checks PicturePreloader::isJpegName. When the name is a JPEG, it works out a box from screen() geometry times devicePixelRatio and calls appendPicture. Otherwise it calls appendFile. So the preloader path covers only queued entries. A direct load of a photo skips it, which means mpv decodes the full-size file itself and skips whatever preparation the preloader does. The session header's new comment says that includes turning the photo upright.

I want the session to offer a replacing counterpart to appendPicture. Both then go through one private routine that takes the mpv mode. It falls back to loadFile for anything that is not a JPEG or not an absolute path. That way startEntry needs no type check of its own and just calls loadPicture. queueFollowingEntry can drop its lambda and call appendPicture directly, since that already appends non-JPEGs as plain files. The box calculation moves into a small const pictureBox() helper so both callers share it. When screen() is null it returns an empty QSize. How the preloader handles an empty box probably still needs a look. The error handling around both calls stays the same: a failed load still reports the entry skipped, and a failed append still clears the queue.

A test should play a JPEG that is reached by Next rather than by the queue, and check its colour at the centre of the surface. A distinctly non-grey colour catches a red/blue channel swap in the control's own decoder. A large image, such as 2400 by 1800, makes sure the fitting actually runs.